When the benchmark that opens a document and waits for the formulas on screen to be typeset gives up, its failure message only shows the first 300 characters of the page's visible text. That says nothing about which formula was stuck. I also want to shorten the wait for this first screen from an environment variable, so a hung run fails in seconds rather than minutes.

Today OpenAndScroll polls kTypesetInView for up to 300000 ms. That check walks the `.math-inline` and `.math-display` elements. It stops at the first one below the viewport and fails on any visible one that has no `mjx-container` inside. On timeout the failure text is just the start of `document.body.innerText`, which is usually plain prose and does not point at the culprit. I'll add a second script that does the same walk with the same bounds, `r.top > h` to stop and `r.bottom >= 0` to count as visible. Instead of returning a boolean it reports the index, the total count, the rounded top and bottom, and the first 300 characters of that element's outerHTML. Because the bounds match, what the message points at is the element that actually kept the poll false. If nothing in view is missing output by the time I evaluate it, it returns 'none' when some `mjx-container` exists and 'no output at all' when none exists. That tells a late finish apart from MathJax never running.

For the timeout I read QUILLORA_BENCH_FIRST_SCREEN_MS. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I use it only when it is positive and otherwise keep the 300000 default. The scroll phase and the kWhole check keep their own limits. A check worth doing: set the variable to a tiny value on a heavy document, and confirm the message names a formula rather than page text.